Loading a model copies every weight into freshly allocated memory, even when the weights are already saved in the type the model computes in. That makes loads slower and uses more memory than needed, and several models loaded from one folder (the jobs of a batch, both sides of a pivot) each hold their own copy. Weights saved in the compute type should be used where they lie in the file and shared between loads. A loaded model must stay usable after its folder is deleted. Weights that need converting keep working as before. Separately, a model.bin whose declared shape is so large that its byte size overflows must be rejected with a clear message that names the variable.

Today the loader reads each variable out of a stream into a Buffer it owns. The conversion helpers work on whole owned Variables: widen_to_float32 takes a Variable and loops over all its elements, and quantize_to_int8 reads rows and columns from a Variable that is already float32. So a float16 export becomes a full float32 copy before it is quantised, and an int8 export loaded as int8 is still copied byte for byte. The parser checks each length it reads against the bytes left in the file before allocating.

I want the folder reader to map model.bin and hand out its whole bytes through a shared holder. A variable whose stored type matches the compute type then becomes a view into that mapping, and the Model keeps the holder alive. Converted weights are still built as owned copies, but now straight from the stored bytes row by row, so there is no intermediate float32 matrix. Mapping is better than reading into one big owned buffer because the system's cached pages are shared between every model loaded from the same file, and nothing is read until it is touched.

Lifetime is the delicate part. The view must outlive the folder, so the test loads inside a scope that owns a temporary folder and reads the weights only after that scope ends. It also checks is_view() for three cases: int8 saved and int8 compute gives a view, float16 saved and int8 compute gives a copy, int8 saved and float32 compute gives a copy. The first value, divided by the row scale for int8, should be within a hundredth of the largest absolute weight of the original. That pins both that the mapping stays alive and that the values are right.

Once the parser uses bytes in place instead of allocating from a checked length, the size arithmetic matters more. A shape of two dimensions of 2^31 with a four-byte type needs 2^64 bytes, which wraps to 0. That passes a check against the bytes left when the declared size is 0. The element count times the item size needs an explicit overflow check, reported as "the shape of variable 'broken/weight' is too large", and I add that as a malformed-file case.